Any code holding the scoring form can change its open recording through the public `Recording` member, and scoring tools get a writable pointer to it. Outside code should only read the recording. Writes should stay with the form, the scoring-window link that passes need, and tests.

Today `ScoringFormLink::Recording()` hands back `&ScoringForm->Recording`, and `TScoringTool::Recording()` returns a mutable `TOpenRecording*` the same way. So the form's state has no owner, and any tool can change `CurrentSegment` or the score buffers behind the form's back. I want the form to keep the writable recording in a private member, `recording_`. The public `Recording` becomes a read-only view: existing readers like `f.Recording.CurrentSegment` keep compiling, while writes fail.

The link still needs a mutable recording, because passes go through the scoring window. `ScoringFormLink` lives in an anonymous namespace, so the header cannot easily name it as a friend. Instead I'll give the form a narrow friend free function, `LinkedRecording`, defined after the anonymous namespace closes. The link keeps its `ScoringForm ?` null check and passes `.data()`. I'd rather not use `const_cast`, since that hides the intent.

`TScoringTool::Recording()` turns const, so its callers need a look. Tests that write to the recording switch to a test-only hook, `RecordingUnderTest`. Tests should pin that the tool gets only const access, while the link and tests can still mutate.